The section profiler can only time a section that runs as one contiguous block. Some operations do their work in steps spread across a single loop, with other sections' work in between. That includes the tile sum work, which interleaves several steps per iteration. Such a section today shows up either as many entries or with time that includes the other sections' work. We want such a section reported as one entry whose time is only the sum of its own stretches. Work timed inside those stretches should nest under it. This should never throw from cleanup.

Today SectionTimer::Node::addTime takes the start clock readings, computes the elapsed wall and CPU microseconds itself, and then updates totalMicros, count, cpuMicros and sumSquares under the node's mutex. Nothing can add a timing that was measured elsewhere. I split addTime so that the accumulation becomes addTiming(wallElapsed, cpuElapsed), and addTime calls it. A timer that sums several stretches can then add one entry of the total. Because of that, sumSquares gets the square of the summed wall time, not a sum of squares per stretch.

The new SplitSectionTimer remembers the section that is current when it is built, plus a name. It creates the child node lazily in the first Stretch, so a timer that never gets a stretch adds no child at all. Each Stretch reads both clocks first and only then switches the thread's current node, keeping the previous one. If a clock throws at the start, the position stays as it was and no child is created. The Stretch destructor restores the position unconditionally and then adds the elapsed nanoseconds. If a clock throws there, it sets lost rather than letting a destructor throw. The timer's destructor drops the entry when there was no stretch or the timing was lost. Otherwise it converts nanoseconds to microseconds once and adds a single timing, inside a try so it cannot throw.

The tests should pin several things down. Several split timers interleaved in one loop each give count 1, and their stretches' children are counted per stretch. The current section is restored between stretches. An unused timer leaves no child. The time excludes the sleeps between stretches, and sumSquares equals the square of the total. A clock failing at the end loses the entry, and one failing at the start throws and leaves both the position and the children untouched.